Two small faults in the uninstaller's program list. First, "Find Next" searches the whole program list even while a listing is still running and only its first rows are on screen, so it can select a program the user cannot see. It should match only among the rows actually shown. Second, the support window's link label does not treat "https://" addresses as links, though it opens "http://" ones. Secure web addresses should open too.

FindNextProgram walks from the start position, with negatives clamped to 0, up to list.Count() and returns the first row whose upper-cased ProgramName contains the upper-cased text. It knows nothing about how many rows are visible, so partway through a listing it can land past the last visible row. I am adding a `shown` count and looping to the smaller of list.Count() and shown. I take the minimum because a caller may pass a count larger than the list, and I do not want to index past its end. With shown at 0 nothing matches. TfrmFind::FindNextClick has to pass main_.ShownRowCount(). That accessor needs a look to make sure it reports the visible rows during a listing and the full count once it ends. The existing tests need the extra argument. A new test should show a match beyond `shown` gets nullopt, a match at the boundary is found, and a too-large `shown` still works.

IsLinkText matches "HTTP://" anywhere in the upper-cased text, and "https://" does not contain that string, so it fails. I am adding a separate "HTTPS://" check next to it, not loosening it to a prefix like "HTTP". That way "httpsx://" stays a non-link. The header comment should list the new scheme, and the test table should flip the https case to true.